The Ui directory is one flat folder. Error reporting, application plumbing, actions, controls, storage and grid code all sit side by side, which makes it hard to see what belongs together. Group these headers into subfolders by concern so related pieces are easy to find and maintain.

Today the error form source pulls in PmErrorForm.h, ExceptionTracking.h, ScreenCapture.h, VersionInfo.h and XdgEmail.h, all from the flat Ui folder. The error-reporting pieces (the error form, exception tracking, screen capture, the xdg email and SMTP clients) belong together. VersionInfo is really application-level, like PmApplication and AppHelp. So I'm putting the first group under Ui/ErrorReport and VersionInfo under Ui/Application, next to the Actions, Controls, Storage and Grid groupings being made at the same time. PmUiTexts.h is shared across all of these, so it stays at the top of Ui, and the include of "Ui/PmUiTexts.h" here doesn't change.

This file only changes its include paths. No behaviour changes. The risk is that it won't build: every file that includes these headers needs its path updated, including the tests and the FakeSmtpServer test helper. The build lists of files and the generated ui_PmErrorForm.h probably need checking too. A clean build plus the existing error form tests passing is enough to confirm the move.